Computing the big-endian 64-bit prefix of a key, used to speed up key ordering, is slower than it needs to be. It runs in a hot comparison path, so it should be cheaper, especially for keys of eight bytes or more. The resulting prefix values and the ordering they give must stay exactly as they are.

Right now key_prefix always loops eight times. On each pass it shifts the accumulator left by one byte and ORs in the next key byte, or zero once it is past the key's length. The result is the first up to eight bytes, big-endian, zero-padded on the right. That costs eight dependent shift-and-or steps per call, even when the key is long enough that one 8-byte load would do. Since the prefix feeds ordering, probably through KeyOrder, it is called very often.

For keys of at least 8 bytes I will memcpy the first eight bytes into the uint64, which avoids alignment problems, and use std::byteswap on little-endian hosts so the first byte ends up most significant. Shorter keys keep a loop, but it now runs only over the real bytes and places each one directly at bit 56 - 8*i, so the zero padding comes out the same. This needs <bit> and <cstring>, and a C++23 toolchain for std::byteswap, which is worth checking in the build settings. Tests should compare against the old results for empty keys, 1- to 7-byte keys, keys of exactly 8 bytes and longer, and bytes of 0x80 or above, to catch sign extension.